The replace editors use capitalised method names (Open, Begin, ReplaceAt, Finish, Abandon), while the rest of their interface and the code around them use lower camel case (file, path, replacementLength, insertion, loadChunk). The two styles sit next to each other in one class, so readers and callers have to remember which style each method uses. Every public method on MarkedFileEditor, ReplaceBuffer and the related document and commit helpers should follow the lower-camel-case convention. The change is a rename only and must not alter behaviour.

MarkedFileEditor currently declares Open, Begin, ReplaceAt, Finish and Abandon. Its accessors (file, path, replacementLength) and private helpers such as insertion are already lower camel case. ReplaceBuffer has the same mix: Open, PrepareReplace, ReplaceNext, Finish and Abandon sit beside loadChunk, openTempFile, finishWhole and flushToTemp. The callers use the same mixed style, for example m_run.documents->FinishMarked, ReplaceMarked, IsStarted and AbandonMarked, and CommitBatch::Takes and Add. Nothing is broken, but the class reads inconsistently. I want to settle on the convention that most of the code already uses.

The rename I have in mind is purely mechanical. Open becomes open, Begin becomes begin, ReplaceAt becomes replaceAt, Finish becomes finish and Abandon becomes abandon. The destructor and every early-exit path in finish (no change, a journal entry failure, a gate failure, an install error) still call abandon, so cleanup stays as it is. I considered renaming only MarkedFileEditor, but the caller code also uses the document-connection methods and the commit batch. Renaming one class alone would leave the mix in place at the call sites, so those classes move together: finishMarked, replaceMarked, isStarted, abandonMarked, takes and add. Free functions like JournalBeforeCommit, InstallTemporaryFile and SystemErrorText keep their capitalised names. They are not methods, so they stay out of this rename.

Edge cases are limited to misses. Any remaining call to an old name will fail to compile, so the compiler does most of the checking. Comments that name methods need hand edits, such as the ReplaceBuffer destructor comment that refers to Finish(). Mocks or test doubles of these classes, and other translation units, still need a look so the build stays whole. No behaviour changes, so the existing tests that cover replace, abandon on failure and split-file commit should pass unchanged. A clean build together with those tests is the check that matters.